Several lines in the benchmark source run past the project's column limit. These include the long string concatenation in `burst`, the temp-path initializer in `LogFile`'s constructor, and the `memchr` loop header in `baseline_read_and_scan`. The test sources have the same problem. The lines are hard to read in side-by-side review, and they make the formatter's check fail or keep reflowing them. These files should be wrapped to fit the limit, in the formatter's own layout, with no change to behaviour or benchmark output.

The benchmark file builds its sample log in `burst` with one long `bytes +=` statement. Its first line holds the timestamp, the `player` string and the first literal on a single row, which pushes well past the limit. The `LogFile` constructor puts the whole `temp_directory_path() / (...)` expression on one initializer line. The `for` header in `baseline_read_and_scan` packs the init and the `memchr` condition together and then spills `++p` onto its own line. That last layout is probably a leftover of an older line width rather than anything deliberate.

I'd rather reflow by hand to match what the formatter produces at the current limit than add suppression comments or raise the limit. Suppressions would spread, and a wider limit would touch every file. In `burst` I break after `+=` and again after `player +`, then keep each adjacent string literal on its own row. Adjacent literals concatenate at compile time, so the bytes stay the same, including the trailing `\r\n` and the Windows-1252 bytes in the player name. For the path I break after the `/` operator. The `for` loop gets its init on one line and the condition plus `++p` on the next. The count of lines found is unchanged.

The test file for the stdio bridge needs the same treatment. Its raw-string request list splits each literal from its `"\n"` or `"\r\n"` separator, and the `pipe2` check and one long table entry get wrapped. Because this is layout only, no new test is needed. The existing bridge tests and a benchmark run should still pass unchanged. A formatter check over these files should then report nothing.